The demo index site can't yet serve the load and connection tests we need. It only speaks plain http. Every result page has a fixed number of entries and every detail page has one or two magnet links. Nothing shows how many connections a client opened, and there's no way to make a new connection cost more than a reused one. We want options for https on loopback with a certificate made at start (`--tls`), an extra delay on each connection's first answer, entry and link counts per page, and a connection count, reported on exit with `--report-connections`. Then benchmarks can measure connection reuse against a realistic site. The test site should also reuse this server, not keep its own copy.

Right now `DemoSite` holds an `httplib::Server` by value. It sets a one-second keep-alive timeout and TCP_NODELAY, and `Delay()` waits `latencyMs` on every request, cut short by `Stop`. The options parser handles `--help`/`-h` as a special case, and handles `--port`, `--latency` and `--last-page` through an if-chain. The result and detail pages are built with their built-in counts. Nothing records anything per connection, and the test site runs its own separate httplib server.

What's missing is everything a connection-reuse benchmark needs. A client that reuses connections should visibly win, so the site has to be able to do several things:
- make a fresh connection expensive, with an extra delay before its first answer;
- speak https, where a handshake is the real cost;
- count the connections that carried requests, readable and resettable from any thread, and printed on exit when asked;
- build bigger pages, so that parsing weight can be tuned.

Keep-alive also needs care. The library closes a connection after 5 requests, and that would spoil any count, so I raise the max count very high. Each open connection pins a worker thread, so the pool needs room for many clients; I set it to 32 workers.

For https I hold the server through a `unique_ptr<httplib::Server>` so an `SSLServer` can replace it. The alternative is keeping two members and branching everywhere, which is worse. I generate a P-256 key and a self-signed certificate in memory rather than reading files. It is valid for a day and names 127.0.0.1 and localhost in its alt names. Every OpenSSL step is chained with `&&`, so any failure gives a null certificate. The server is then built without a key, `is_valid()` returns false, and `Bind` returns -1 before it touches a socket. `BaseAddress` switches the scheme to match. The option parsing grows, so I replace the if-chains with two maps of member pointers, one for switches and one for numbers. `--port` stays special because of its 65535 bound.

Detecting a new connection is the delicate part. httplib gives the handler no connection object. However, a worker serves a connection from start to finish, so a thread_local "last client address and port" tells a worker when it has moved to a new client. The known blind spot goes in the comment: if a new connection on the same worker reuses the same port, it isn't counted. That's acceptable for loopback benchmarks. The counter is a `std::atomic<int>`, and the connect delay adds onto the normal latency in the same interruptible wait.

For the test site, I add an optional `RequestHandler first` to the constructor. It runs after the delays and can claim a request by returning true. I also pull the half-body-then-close logic out of `Send` into a free `SendCutShort`, so scripted replies can use it too. Other changes follow from this:
- The header gains the new fields, with `entriesPerPage` defaulting to `kEntriesPerPage` and `detailLinks` 0 meaning "one or two".
- `MakeResultPage` and `MakeDetailPage` need count parameters in the pages code.
- The usage text has to list the new options and explain which options take no value.
- The program's main probably needs to print `connections: N` on stderr when `reportConnections` is set. I still need to check that.

Tests should pin down several things:
- parsing of each new switch and number, in both `--opt value` and `--opt=value` form;
- that the patterns find exactly the requested number of entries for many counts, including 0, across quirks;
- that a 10000-link detail page has only distinct links;
- that several requests on one kept-alive connection count as one connection, and that reset zeroes the count;
- that a tls site's address starts with https and a client can fetch through it.

The regex helper is also affected. With invalid-UTF-8 pages it should skip the UTF check after the first match, so that the repeated scans over large bodies stay fast.